The `config` command still splits its own arguments by hand, and that shows. Options work only in `--name=value` form, so `--serial S` is rejected as an unknown option. Each bad input gets its own ad-hoc message, with no usage text. The checks for which action allows which option, for the FILE argument, and for `--all` with `--serial` are all written out one by one. I want `config show|save|diff|apply` and their options handled the same way as the rest of the command line, and usage errors to print the usage. Bad input must still send nothing and exit with 2.

Today `ParseConfigOptions` takes the words after `config` as a vector of strings. It reads the first word as the action and rejects anything other than show, save, diff or apply. It then walks the rest of the words. `TakeValue` only accepts `--name=value`. Flags such as `--dry-run`, `--all` and `--yes` count only when the action is apply, and `--format` only for show. Any other word starting with a dash, except "-", is an error. Everything else is collected as a file. At the end it counts the files, copies the single one into `options.file`, and rejects `--all` together with `--serial`. `RunConfig` prints whatever error comes back and returns 2.

The root problem is that this mini-parser duplicates the job of a real one. The top-level `main` is moving to a CLI11 `App` that has one subcommand per registered command. Each command can now supply a declare callback through its registration, so `config` should declare its actions as nested subcommands rather than receive leftover strings. The alternative would be to keep this parser and feed it `sub->remaining()` with `allow_extras`, as undeclared commands will do. That would keep every custom message and the `=`-only limitation, so it is not worth keeping.

I'll give `config` a `require_subcommand(1)` and declare show, save, diff and apply under it. Each gets its own `--serial`, and its CLI11 help flag is turned off because the hand-written usage is the help. `--format` gets an `IsMember` check. save, diff and apply each require a positional FILE, and apply gets the three flags plus `--record-dir`. The exclusion between `--all` and `--serial` becomes `all->excludes(...)` on apply's own serial option, which is the last one pushed at that point. Show declares no positional, so a stray file after it should now be rejected by CLI11 rather than by the file count.

`serial` and `recordDir` are optionals in `ConfigOptions`, so I bind them to plain strings and copy them over only when the option's `count()` is non-zero. The action is whichever nested subcommand reports `parsed()`. The declared state has to outlive `Declare` and be reachable from `RunConfig`, so it sits in a function-local static that both the registration lambda and `RunConfig` use. One edge to check: the old code rejected an empty `--record-dir=` as an unknown option, and the new code sets `recordDir` whenever the option was given. I need to see what CLI11 does with an empty value there. "-" as FILE should still reach the positional, but that also needs a look.

Other changes have to land together. The header needs to include CLI11 and declare the class. The command registration needs its extra declare member, and `main` has to build the app, parse, and route a `ParseError` to `Usage(stderr)`. `RunConfig` no longer returns 2 itself, so bad input now exits through `Usage`. I expect that also returns 2, but I should confirm it. The help text in the registration can stay as it is.

The tests in `BadInputSendsNothingAndExitsWithTwo` must pin down the new messages. A missing FILE gives "FILE is required", a bad format gives "--format: yaml not in {text,toml,json}", and `--all` with `--serial` gives "--serial excludes --all". Each of these has to be followed by the usage, which is why the tests compare only a prefix of stderr. Exit code 2 and empty stdout stay asserted for every case.